The tempo tests keep two separate parameterised suites for songs that should be shown at their beat. ArrangedSongs requires that no question is asked. StrongerSlowPulse, for the funk at 134 and the waltz at 166, allows a question as long as the offered alternative is slower than the beat. Apart from that one allowance, the two test bodies are identical. Any future change to how "shown at the tempo" is checked has to be made in both places, and they can drift apart. Fold these into one test, where each row states whether a slower-pulse question is acceptable.

Right now, ArrangedSongs.ShownAtTheirTempoWithoutAQuestion and StrongerSlowPulse.ShownAtTheBeat each call ChooseForRow. Each asserts that choice.known holds and expects choice.bpm within 4% of row.bpm. They differ only in how they treat choice.ask. The first always expects it to be false. The second expects choice.alternative to be less than choice.bpm when a question is asked. This duplication exists only because the permission lives in which fixture a row belongs to, not in the row itself.

I want the permission to be data. I add a bool slowerPulseAsked to TempoRow and default it to false. Existing aggregate initialisers that stop at seconds keep their meaning, and every current ArrangedSongs row still forbids a question. The single test then branches. If the row allows a slower-pulse question and one is asked, it expects the alternative to be below the bpm. Otherwise it expects no question, with the same failure text as before. For the two StrongerSlowPulse rows this matches the old check exactly. With no question asked, nothing extra is checked beyond the tempo. A question offering a faster alternative still fails.

I could instead keep two fixtures that share a helper. But the flag makes the contract readable right next to each song, and it removes a class. The funk and waltz rows move into a second INSTANTIATE_TEST_SUITE_P on ArrangedSongs that keeps the StrongerSlowPulse prefix, with true appended after the seconds value, and the name generator is unchanged. The test name loses "WithoutAQuestion", since it no longer always means that. That changes the full test names, so any filters referring to the old names probably need a look. The comment above the block still describes the funk and waltz case and stays accurate.

The point to pin down is that both instantiations share one body. Normal rows must still fail if any question is raised. Flagged rows must fail only when a question offers a pulse that is not slower. Tempo accuracy stays at the same 4% tolerance for all rows.